Every Wine test file loads the plug-in through its own older helper and repeats the settings file path itself. The lifecycle test even carries a private loader built on LoadLibraryA and GetProcAddress. The dialog tests therefore never load the plug-in the way the host loads it, and each file has to be edited if the path or the load rules change. The setup-dialog tests should go through the same shared harness and host loader as the other Wine tests, and use the one shared settings path. Every existing expectation about the dialog and the settings file must hold unchanged.

Today the setup-dialog tests include the old harness header and build a StatsDll. That object exposes each entry point as a member function pointer, so runSetup calls dll.SetupSet0() directly. The file also declares its own kIniFile as "Plugins\\ZRV.ini". It uses it to seed the settings file in two of the tests and to read and compare that file in all three. The Cabrillo dialog tests repeat the same pattern, including their own copy of that constant. The lifecycle test goes further, with a hand-written LoadedLibrary class that calls LoadLibraryA, resolves exports by name and calls FreeLibrary itself.

The problem is duplication and drift. The tests load the plug-in through code that has nothing to do with how the host loads it, so a break in the host's loading or export resolution would go unnoticed. Each file also restates the settings path. I want one shared header, wine_host.h, that wraps the host's own plugin loader. Tests should reach the entry points through a resolved export table rather than through members of a test-only class.

In this file the change is mostly mechanical. The include switches to the shared header and the parameter type of runSetup becomes StatsLibrary. The call becomes dll.api().SetupSet0(), so it goes through the export table the host resolves. The local kIniFile goes away in favour of the shared kSettingsFile. I considered keeping a thin alias, StatsDll, with forwarding members so call sites stay untouched. I reject that because it would keep two ways of reaching the entry points alive, and the point is to have one. The Cabrillo tests gain a small dll.reset(ownCall, "DL", 1) convenience in place of startContest(dll.ResetStats0, ...). The setup tests only need SetupSet0, so api() is enough here.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. With a seeded file, OK rewrites Mode, Province and Multiplier where they stand. Without a file, the dialog starts empty with the box unchecked, and OK writes Multiplier, Province, Mode in that order. Escape and the close box leave the file byte-for-byte equal to what was stored, and the cancelled edits leave no trace in the plug-in. The modal dialog still runs on the calling thread while DialogDriver works it from a helper thread. Only the call route changes, so the ordering of driver setup, the SetupSet0 call and driver.finish() stays the same. I need to make sure kSettingsFile in the shared header resolves to the same relative path under the scratch folder. Otherwise every read and write here would quietly point somewhere else.

Several other files need the same treatment. The Cabrillo dialog tests change in the same way. The lifecycle test should load the plug-in beside the test executable through stats_host::PluginLibrary::load and resolve its Exports, and reset the library to unload it. Its side-by-side test compares moduleOf(first) and moduleOf(second). The live-window helper header drops its own readSetting and checkCall, which probably now live in the shared harness; I still need to check that every caller of those two compiles against the shared versions. The old stats_dll.h probably loses its last users after this, but I'll confirm before deleting it.

For testing, the existing assertions in this file are the specification, and none of them should change beyond the constant's name. If all three setup tests pass with identical settings-file contents, the setup dialog works the same through the host loader. The lifecycle test covers the loader itself: a reload starts with an empty log, and the module is really gone after unloading.